On the cloud page, the WebDAV card is only a bare card with no working actions, so users cannot back up to or restore from their stored WebDAV account from the GUI. The card should offer backup and restore against that account, the way the local card does for local backups.

Right now the route widget makes a CloudLocalItemWidget with its LocalManager for the local type. For WebDAV it only makes a plain CloudCardWidget whose actions were meant to come with the WebDAV account. Now that WebdavManager exists, with runBackup, runRestore and a reported signal, the WebDAV cell can get a real card. I build a WebdavManager from the stored account (NoteHive's getWebDav wrapped in a WebDavImpl). I give it a LocalUIHandler parented to the widget, which matches how the local path gets its UI hooks. Then I hand it to a new CloudWebdavItemWidget.

In the header I add a forward declaration and an m_webdavManager member, defaulting to null, so other card types report no WebDAV manager. A webdavManager() accessor mirrors localManager(). The manager is QObject-parented to the route widget, so it goes away with it. A test should check that a WebDAV CloudInfo yields a non-null webdavManager() and a card, and that the local and unknown types leave it null.